Some hosts ship the program's pictures (weather sheets, backgrounds and the like) as plain files on disk rather than as built-in resources. Today a picture box can only get an image from pixels already in memory, so these hosts cannot show them. They need a way to fill a picture box straight from one of those picture files. When a file cannot be read, the call should report failure and not break.

The picture-box header offers, among others, three ways to touch a box's image. PicCls drops the image. PicEnsureImage makes sure there is one. PicSetImage replaces the image with caller-supplied 0x00RRGGBB pixels and checks the size: sheets and backgrounds keep their own size, and it returns false when the size does not match the pixel count. None of these reads a file, so a host whose pictures are uncompressed BMP files on disk would have to decode them itself.

I'll add a PicLoadFile(box, path) next to PicSetImage, taking a std::filesystem::path, so the header needs <filesystem>. It reads the file with LoadBmpFile from the satellite BmpFile helper and does not parse BMP here. On success it stores the result as the box's Bitmap. It returns false when nothing loads or the image comes back empty. Unlike PicSetImage, it does not check the image against the box's Width and Height. Tests should pin down that a missing or empty file returns false, and probably that a valid file sets the image with the file's own dimensions.